On the spreadsheet import dialog, the first-row and last-row popups build one string for every row of the sheet. On a very large sheet, opening them is slow. Users also cannot simply type a row number. Both row boxes should open quickly on any sheet and accept a typed row number within the sheet's rows.

Today ShowRowNumberPopup fills a QStringList with every number from 1 to m_nRowCount and hands it to ShowPopup. The cost grows with the sheet, so a sheet of a million rows builds a million strings before anything appears. Instead I will use shell::ShowPopupListUnder with a count and a generator lambda that returns row + 1. That way only the numbers on screen are made. m_nRowCount is set in ForgetSheetChoices and ShowSheetRows.

For typing, I give each row box's line edit a QIntValidator at creation, then route every row-count assignment through a new SetRowCount. SetRowCount updates the validator's top to max(rows, 1), so the upper bound is never below the lower bound of 1. The confirmation still fixes a reversed range and keeps it to the sheet's rows. The existing test that reads the popup's items has to read the list box rows instead. Clicks on these boxes should target the arrow, because a click in an editable box only places the caret. A test should also cover typing over a row box and check that the popup does not grow heap use with the row count.